The RINEX observation reader does not handle event records properly. An event epoch (flags 2 to 5) whose time fields are blank, such as header information inserted mid-file under flag 4, is not recognised as an event. Its special lines then get scanned as if they might be epoch lines. The reader should return every event record with its flag, skip exactly its announced special lines, and keep every real observation epoch around it. Downstream conversion to raw records must see only the genuine observation epochs.

Today `Next` treats a line as an epoch only when all eight fixed-width fields parse: year, month, day, hour, minute, seconds, flag and count. For event flags 2 to 5, RINEX allows the time to be blank. Under flag 4 that is the normal case. So such a line fails the time parse and is skipped with `continue`. Its count never gets used, and the special records that follow (header-style lines such as ANTENNA: DELTA H/E/N or COMMENT) are each tested as candidate epoch lines. Any of them that passes the length check and happens to parse would be taken as an epoch.

I want to recognise an epoch line by its flag column first. Columns 27 and 28 must be blank and column 29 must hold a digit from 0 to 6. Only then do I parse the flag and the count. For flags 2 to 5 the time is optional. I set `epoch.time` only when every time field parses, otherwise it keeps whatever it held before. Then I skip `count` lines and return. For the other flags I still require a full time, as before, before reading the satellite list. I prefer this to relaxing the time parse everywhere, because the flag column is what actually tells an epoch line apart from the text of a special record.

Tests should pin down two things. First, the GEONET sample still yields 120 observation epochs and also reports its three flag-4 file-splice events. Second, a synthetic file with a timed flag-5 event and a blank-time flag-4 block with two special lines yields flags 0, 5, 4, 0. Converting that file should produce exactly two receiver-dated records, so the conversion path probably needs a check that it ignores event epochs.